When a folder the medium needs, such as "Usbprep\Package", is really a symbolic link or junction, the check counts it as present and only notes that a link exists. What a link leads to is not on the medium. The check should report the folder as missing. Links should also be reported even when the manifest cannot be read.

The name lookup in Checker compares ManifestKey of each entry to the wanted name and checks whether it is a directory. It never looks at kReparsePoint. So a junction named Usbprep\Package passes as the folder. The link message comes only from Manifest(), and only after ReadMediumManifest succeeds. I will add a reparse-point test to that match, so a link never stands in for a file or folder. That is better than just adding a warning, because MediumFiles already refuses to enter links, and the two paths then agree. I will also move the MediumFiles call and the link findings ahead of the manifest read. Then links get reported even when the manifest fails and the check returns early. linkKeys is still built for the manifest loop.

The existing test in CheckMedium should expect two findings in order: first "Нет папки "Usbprep\Package"." and then the link message. The missing-folder finding probably comes from the earlier structural check, which runs before Manifest(). filesVerified (listed - 2) and the progress counts should stay the same. It would be worth a look whether other callers of that lookup expected links to match.